When the program restarts on the same day, the automatic birthday check greets everyone with a birthday today again, even people whose greeting the user already saw and dismissed. Automatic checks should skip those people. A check the user asks for by hand should still show everybody born today.

Right now showCongratulations collects every person with a birthday today from the reminder files and shows them all. It does not know whether the call comes from an automatic scan or from the user. The bookkeeping already records which persons were shown, keyed by path and name-date, through isAlreadyShownPerson. So the information exists but the birthday check never asks for it. I'm adding a Greeting parameter to showCongratulations, Everybody or NotYetShown, that defaults to Everybody so existing callers keep their behaviour. I'm placing it before the optional `opened` and `found` arguments, which means the positional call in runBirthdayCheck has to pass the greeting explicitly, chosen from `manual`.

I'm filtering inside the collection rather than afterwards. TodaysBirthdays::collect takes an optional leave-out predicate over path and nameDate and checks it once the skip test has passed. When nothing is left, the dialog returns false as before. A test should pin down that a dismissed person isn't greeted again automatically but still appears on a manual check.